The splash screen is slow to appear because its sound channel loads the sound before the splash is first shown. Loading brings up the Qt media backend (plugin, audio server connection), which takes tens of milliseconds and blocks the caller. Loading, playing and halting sounds should never hold up the UI, so the splash shows at once while audio comes up in the background, and operations still run in the order requested.

Today QtSoundChannel does everything synchronously. load() checks the file, calls ensurePlayer() to create the QAudioOutput and QMediaPlayer, then stops the player and sets its source. play() rewinds and plays, and halt() stops. The first load is costly because creating the player starts the media backend, and the splash calls load before it is shown, so showing is delayed. The backend start itself is unavoidable. What I can change is when it happens: later, from the event loop, once the splash has been painted.

I keep the public load/play/halt signatures and make each one post its work to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The current bodies move into private loadNow/playNow/haltNow. Queued calls to the same object run in posting order, so a load followed by play still plays the new source. A thread would add locking around QMediaPlayer and is not needed, because all I want is deferral. The one real edge case is lifetime. If the lambdas capture this and the channel is destroyed first, they would run against a dead object. So I queue them on a QObject member, m_queue, declared last. Destroying the channel destroys m_queue, and Qt then drops the calls still pending on it. Callers that expect load to have taken effect right away probably need a look. A test should check that operations run only after the event loop turns, that they run in order, and that destroying a channel with work still pending does not crash.